The vehicle picture window does not match the look of the other windows, such as the About box. It also has no clean way to show that no vehicle is chosen. When the choice is cleared, it can keep the last vehicle's picture and title on screen. It should match the other windows and show an empty state when nothing is picked.

Right now the frmAutoPic constructor sets up the ui, wires the Escape shortcut to cmdClose and calls applyLayout(). It does nothing else to its appearance. The About window is getting the shared WindowLook treatment, so I will call WindowLook::apply(this) here as well. I place the call after applyLayout() so the look is applied to the final widget layout. While I am in the constructor I will also put the short initializer list on one line.

For the empty state, the window can already load a picture through loadPicture/showPicture and clear it with clearPicture. But no single entry point resets everything. If callers make the calls one at a time, one of them may forget to blank the title. I will add one method that sets the vehicle to an empty string, clears the picture and sets an empty window title, so the three always change together. The main window probably needs to call it when the selection becomes empty, and I still need to check where. A test should open the window with a picture loaded, call this method, and confirm that the title is empty, no image is shown and the stored vehicle is empty.